Today any failed fetch looks the same: false, with no hint why. The app therefore shows the same "no results" message, or opens the shop page in a browser, even when the server never answered. Users need to be told when the server cannot be reached, as distinct from when it answered with nothing usable.

Right now THttpClient::Get returns false for everything: a name lookup failure, a refused connection, a stall, the size cap, a non-2xx status, an abort, or a scheme it does not handle. LastError gives text and LastStatus gives the code, but no caller can reliably tell "no answer" from "an answer of no use". I'll keep the bool contract and record a category beside it. It is reset to BadReply at the start of Get, set to None only on success, and set to Unreachable only for the libcurl codes that mean no answer: resolve, connect, timeout, send/recv errors, got-nothing. A stall also counts as Unreachable. A reply over the cap or an abort must not, even if curl reports the abort as a timeout-like code. Defaulting to BadReply means an unknown code never claims the server is down.

The service client has to copy Http.Failure() when Get fails. A body that fails LoadReply is BadReply, and so is a cond that fails CondValid, since that makes no request at all. The search worker and the form can then show a distinct message. Tests should pin down: 500/404 → BadReply, over the cap → BadReply, a body that fits → None, a stall → Unreachable, a refused port → Unreachable, file:// → BadReply.